The trailing comments in the FixedAssetFigures struct are padded and aligned by hand, unlike the layout the project's formatter produces. The header should match the formatter's layout, so that running the formatter leaves it unchanged and review diffs carry no whitespace noise.

Today the comments after the Kind enumerators and after the `depreciation` and `residual` members are lined up by hand. They sit between three and seven spaces after the code. The other files touched alongside this one also have hand-aligned trailing comments, as well as hand-wrapped calls and one-line function bodies. All of those are being brought to one style: trailing comments on consecutive lines lined up at least two spaces after the longest code, and the formatter's own wrapping elsewhere. This header is one more file where the alignment is off. The cause is editing by eye rather than any fault in the code.

The fix is to reflow the spacing and nothing else. Enumerator order, member names, defaults and the comment text stay exactly as they are, so the behaviour of the struct cannot change. I could keep the wider alignment and set the formatter to match it instead. But the other files are being changed toward the tighter spacing, so I follow them. No test is needed beyond the build passing. What matters is that running the formatter over this file afterwards produces no changes.